Annotated containers (dicts and lists) from a YAML load each keep their own references to the file name, source tag and source target. Annotated scalars already share one texts tuple among all values of a load that have the same texts. Containers should share those texts the same way, so a large annotated load uses less memory and does less reference work per container.

Right now `AnnotationTexts::tuple` takes a plain `std::string_view` style. It hands out one borrowed tuple per combination of file, style, source tag and source target, and only scalars use it. Containers have no style. Their `Annotation` struct holds three separate `PyObject*` fields, so every container costs up to three references. I want the container annotation to hold a single texts tuple laid out exactly like the scalar one, with None in the style slot. Then the getters read by index, and `drop_texts` clears one field. For the caller to say "no style" apart from "empty style", `tuple` takes a `std::optional<std::string_view>`; an empty string and an absent style must not map to the same cached tuple.

`create_annotated_dict_object` and `create_annotated_list_object` gain an optional `AnnotationTexts*` parameter, defaulting to nullptr. Direct callers and subclass construction keep working and pack their own tuple. The loaders pass `&texts_` in both the node path and the direct path. Because the new signatures mention the class before it is defined, it needs a forward declaration. Scalar callers of `tuple` probably still compile through the implicit conversion to optional, but I should check them. Tests should pin down a few things. The file, source_tag, source_target and is_secret/is_env_var/is_include values on loaded containers must stay unchanged. A container with no texts must still report None for every text. Two containers from one file should share the tuple, and a scalar with an empty style must not collide with a container's tuple.